The d1 formula of the Black-76 model is written out twice. The inline volatility-search valuer spells it out in the header, and the pricing source has its own copy in d1_of. Every figure is pinned to one exact order of operations. Two hand-kept copies can drift apart without anyone noticing, and then fairvalue and the greeks would no longer match the search bit for bit. I want a single definition of d1 that both places use, with the results unchanged.

Today the valuer class in the header computes d1 inline as (log_fk_ + 0.5 * sigma * sigma * T_) / (sigma * sqrt_t_), under a comment saying every figure is pinned to this order. In the pricing source, d1_of computes the same expression from raw F, K, T and sigma, calling std::log and std::sqrt itself. The two copies agree only because someone keeps them agreeing. If either is rearranged, even harmlessly in algebra, the last bits change and the promise that value(sigma) equals fairvalue breaks. I'll put one inline d1 in the header, taking ln(F/K), T, sqrt(T) and sigma, and move the comment onto it. The valuer already holds log_fk_ and sqrt_t_, so it passes those. d1_of becomes d1(std::log(F / K), T, std::sqrt(T), sigma). I take the precomputed log and root rather than F and K so the search loop still computes them once. Keeping it inline means the loop still makes no call.

Inside the valuer, a local named d1 would now hide the new function. So I rename the locals to d_1 and d_2. The at_expiry branch and the call and put formulas stay as they are. The arithmetic order is unchanged, so every result should be identical. A test should check that value(sigma) from the valuer and fairvalue return exactly equal doubles for calls and puts across a spread of strikes and volatilities. It should also check that delta and gamma keep their pinned values.